When a line observer (such as the VCD writer) is attached to the simulated board, every read calls afterAccess, even when nothing can have changed. Polling loops with tracing on therefore run slowly. Reads should skip that work when no input moved and the counters are quiet, and the trace output must stay exactly the same.

In SimBoard::read, once the value is fetched and the source is told the read ended, afterAccess(accessNs, false) runs every time. A read drives no pin. Before the access, settleTime has already caught the counters up when they are not quiet, and settleInputs has already applied input changes up to now. That leaves two things a read can still have to report. One is an input that moved at this very access. The other is a counter edge, which is possible only when countersQuiet_ is false. A tight read loop pays for afterAccess even when neither applies.

My plan is to snapshot the input levels before and after settleInputs in settleTime and store in settledAtNow_ whether they differ. The snapshot packs PPI port A, port C and the digital register into one word. read then calls afterAccess only if settledAtNow_ is true or countersQuiet_ is false. I initialise the flag to true so the first access is never skipped. Writes keep calling afterAccess as they do now. Any input source outside those three would be missed, so I still need to check that nothing else feeds the lines. A test should confirm that the traced output is identical with and without this shortcut, in particular for an input that changes exactly at a read.